Several call sites that parse a request or response line ask json_parse for an error message only so they can free it straight away, and they never look at it. This is ceremony that obscures intent. The calls should drop the unused message plumbing and behave exactly as before.

Today qor_request_line and qor_response_ok each declare a char* error, pass its address to json_parse, and then call mem_release on it without reading it. They check whether the result is a non-null JSON_OBJECT before using it. Other call sites already pass nullptr for the error out-parameter, for example the benchmark parse loop, so json_parse accepts a null error pointer. Passing nullptr directly states that the message is unwanted and saves the allocate-then-free round trip. I am not building a richer error path here because neither caller reports parse failures. They return false or treat the response as not ok.

Behaviour must stay the same. An empty or trailing-newline-only line still returns false before parsing, and a non-object or malformed line still falls through as before. The same cleanup applies to session_file_read, for both file_read_all and json_parse. A test should pin down that malformed JSON, a non-object line, and a valid object each give the same outcomes as they do now.